The transfer dialog's form accepts a line as readily as a module. Today only the Win32 and Qt menu handlers know that a line (module 0) cannot transfer and must show the action's warning instead of the dialog. That rule should live in the shared form, so every front end behaves alike and it can be tested without a GUI.

Right now TransferForm::open returns nothing and just fills in the instruction and file from the command file. The guard "module 0 means a line, let startFileTransfer say so" is duplicated in both transferDialog handlers. Nothing stops a caller from opening the form for a line. I'll move that check into open: for moduleNumber 0 it calls startFileTransfer with module 0 and empty instruction and file, then returns false. Otherwise it fills the fields as before and returns true. Both runTransferDialog functions then return 0 early on false, and the handlers call runTransferDialog unconditionally. I prefer a bool over a separate query method because the open itself performs the line action, so callers can't forget it.

The test should open on kSerialLine with module 0 and expect false plus the single "Upozornění|Pro toto zařízení nelze nastavovat ! " message. It should then clear the calls and assert that opening module 1 succeeds and still yields "0", maxLength 9 and "data.txt".